The overview screen test for a row's badge growing in and shrinking away checks the badge's internal `presence()` value instead of what actually reaches the screen. That ties the test to an animation detail and would keep passing even if the badge painted wrongly. The test should instead check what is drawn: the badge fully shown when it is already there or motion is reduced, nothing shown yet when it has just started growing, and fully shown once growing finishes. This matches the badge tests elsewhere, which are being reworked the same way.

Right now `ARowsBadgeGrowsInAndTheOldOneShrinksAway` compares `presence()` on the row's `LiveStreamBadge` with 1.0 or 0.0. It does this for the Claude row's badge at build time, for the new working badge under reduced motion, and for the same badge just after it appears with motion. The wait loop then spins until the old `AppOpenBadge` pointer is null and `presence()` equals 1.0. That only asserts an internal animation number. It tells me nothing about pixels, and it blocks any change to how the badge tracks its animation.

The other badge tests (quota hero, cards) are being switched to shared helpers in `support/gui/BadgeSupport.h`. `test::drawnWhole` and `test::drawnGone` take a badge reference and judge it by what it renders. I'll include that header here and use the same two checks, so every badge test agrees on what "fully present" and "gone" look like. I could render the badge and count ink inline, as the cards test does with `inkIn`, but repeating that in each test would drift out of step. Keeping the helpers in one place is better.

Inside the wait loop the condition becomes `appOpen.isNull() && drawnWhole(*working)`. Deferred deletes are still flushed on each pass so the old badge can really go. The reduced-motion branch still expects the old badge deleted after one flush of deferred deletes. With motion, the test still checks the old badge is leaving and the new one starts out drawing nothing. The `qobject_cast` and visibility assertions stay as they are. The test should pin down the three drawn states: whole when pre-existing or reduced, gone right after appearing with motion, whole after the wait.